The wait cursor is set and restored by hand around long steps, with QGuiApplication::setOverrideCursor before and restoreOverrideCursor after, on many screens. If anything between leaves early, the hourglass can stay stuck on screen. It should come down on every exit path, the same way everywhere.

In frmPDF::cmdAnswer_Click, the print path sets a WaitCursor override, calls lmbas::Pause_Secs(5, 0), and then restores the cursor by hand. Only after that does it ask "Did the agreement print correctly?". Nothing here throws today, as far as I can tell. But the same pattern is repeated across the deals, billing, main menu, about, amortisation and LAH rates screens. In some of those, code between the two calls runs outside lm::Trap or lm::Skip, and any early return there leaks the override. The fix is one RAII guard, lm::Hourglass, in platform/hourglass.h, that every site uses.

Here I put the guard in its own block around the pause only. The cursor must be back to normal before lm::MsgBox shows the question, because the user has to be able to click it. Scoping the guard to the whole function would keep the hourglass up over the prompt. A test should check that the override count is back to its starting value before the prompt appears.